When writing a replacement file during zip extraction fails, the caller only learns that it failed, not why. Users need the real cause, for example a full disk or a permission problem, so the reported error can be specific. This includes a failure that surfaces only when the file is closed.

Today ZipReplacementFile::write returns false on a non-EINTR write error, and commit returns false if fchmod, futimens, close or rename fails. In every case errno is dropped. Worse, commit calls close and then unlink before returning, so errno may no longer belong to the first failure by the time the caller looks. I'll record the errno into a member at the point of failure and expose it through a lastError accessor that reads 0 when nothing failed. That beats having callers read errno themselves, which the cleanup calls can change.

The ordering in commit matters. If fchmod or futimens fails, I capture errno right then, before close runs. A close failure is recorded only when that preparation succeeded. That case is important because a file system that delays its writes reports a full disk only on close. A rename failure is recorded only when both earlier steps succeeded, and before unlink runs. So the first cause wins.

Tests should check three things. A failed commit caused by a failing close keeps that close errno. A failed rename reports the rename errno and not one from unlink. On success the value stays 0. Callers probably need updating to turn lastError into messages.